In the data grids, a cell whose text is too long for its column is cut off, and the user cannot read the rest of it without widening the column. Some columns have fixed widths that the user cannot resize, so that text stays out of reach. Hovering over a cut cell should show its whole text in a tooltip, including text that runs over more than one line. Cells whose text fits, empty cells and tick-box cells should show no tooltip, so that tooltips appear only when they add something.

The grid draws its cells through GridHighlightDelegate, a QStyledItemDelegate that so far only overrides paint to highlight search matches. Hover help goes to the base class, which probably shows whatever the model returns for Qt::ToolTipRole, or nothing. It does not check whether the text actually fits. The outcome I want depends on the geometry: a tooltip only when the style has elided the text.

I am overriding helpEvent and adding an isCut check. For the check I want to measure the way the style draws: I copy the option, call initStyleOption, and take the text rectangle from SE_ItemViewItemText. I shrink it on each side by PM_FocusFrameHMargin plus one, because that is where the style lays out and elides the text. I then compare the font's horizontalAdvance of the text with that width. Comparing against the raw column width from the header looks simpler, but it ignores icons, decorations and the margins, so it would get the borderline cases wrong. Cells with a valid CheckStateRole and cells with empty text never count as cut. The whole text comes from Qt::ToolTipRole, so the model has to supply the full value there. Multi-line values need it most, since the cell cannot show the second line. I still need to check that the model already does this, and add it where it does not. When there is nothing to show, I hide any tooltip that is up, ignore the event and return true. That way a tooltip from a neighbouring cell does not linger and the base class does not add one of its own.

The test uses fixed column widths (setColumnDefinitions with setResizeColumns(false)), so the result does not depend on auto-sizing. It sends a QEvent::ToolTip help event to the viewport at the centre of the cell and compares the visible tooltip text, or an empty string, with the expected value. Its rows cover:
- a long note in the 110-pixel column;
- a two-line note, where the tooltip must keep the line break;
- a short note;
- an empty note;
- a long surname in the 400-pixel column, which fits;
- the tick-box column.

Each row hides the tooltip afterwards so the next row starts clean.